When the program is killed in the middle of a commit that spans several database files, the engine leaves a master journal file beside the catalogue, named after it with "-mj" and a run of hex digits. Nothing ever removes these, so they pile up in the catalogue's folder across crashes. They should be cleaned up automatically when the catalogue is opened. One must not go while a journal still names it, because the engine needs it to decide how to recover. If the catalogue is busy, cleanup should wait for a later opening rather than fail.

After opening, `TCatalogueLifecycle::sweepAfterOpening` already tidies up. It sweeps leftover temporary copies from the catalogue's folder and from the backup folder when one is configured, and it logs how many went. It never looks at master journals. A commit that writes through attached files creates one of these beside the catalogue, and if the process dies at the wrong moment the file outlives the commit. The engine does not delete it on its own once nothing refers to it any more, so each crash can add another.

Deleting every "-mj" file is the obvious shortcut, and it is wrong. A master journal is how the engine tells whether a hot rollback journal belongs to a commit that finished or one that did not. If I remove it while a journal still names it, recovery can reach the wrong conclusion. So I only remove a master once no journal it lists names it. The catalogue's own "-journal" counts too. Going by file age would be simpler, but age says nothing about whether the file is still referenced.

I read the structure directly. A journal that names a master ends with 16 bytes: a big-endian length in the first four, then the journal magic in the last eight. The name sits just before those 16 bytes. I refuse anything implausible: a length of zero, one longer than the file minus the tail, or one over 65536. The master itself is a list of journal paths separated by NUL bytes. I read up to 1 << 20 bytes of it and compare only file names, since the stored paths may not match how the folder is reached now. If the master cannot be opened, I count it as needed and leave it alone. Doubt always favours keeping the file.

Timing matters. The file names must match the catalogue name plus "-mj" and then exactly eight or nine uppercase hex digits, so unrelated files are never touched. I list hidden and system files as well. Before deciding anything I take the write lock with `BEGIN IMMEDIATE`. That keeps any other connection from committing through a master while I look. By then the catalogue's own hot journal, if any, has also probably been played back. If the lock cannot be had, I log at info level and return 0, so the files wait for a later opening. After the loop I call `Rollback`, because the transaction exists only for the lock. A master that cannot be removed gets a warning and is not counted. A connection that is not open returns 0 straight away.

The new `RemoveStaleMasterJournals(TDbConnection&)` goes into the header, with a forward declaration of `TDbConnection`. The comment there should say to call it only after the catalogue has been read. `sweepAfterOpening` calls it on `dm_.MainADOConnection` and logs a count when it is above zero. I still need to check that `Execute` and `Rollback` behave as expected on that connection when no ADO-level transaction was begun through it.

Tests should pin down several cases. An orphan master, whose listed journals are missing or name something else, is removed and counted. A master named by a listed journal survives, and so does one named only by the catalogue's "-journal". An unreadable master survives. A journal whose tail has the wrong magic, a zero length or an oversized length names nothing. Files with lowercase hex, ten digits or another prefix are ignored. When a second connection holds the write lock, nothing is removed and the call returns 0. Finally, the connection is left without an open transaction afterwards.